Two desktop problems need fixing. First, when a file on the Recent menu has been deleted or moved, choosing it shows the error but the entry stays, both in the menu and in what the next window remembers, so it keeps failing. After its message it should be dropped, and the other entries should be kept. Second, the main window's size was drawn for one screen. On a laptop at 1366 × 768 with 150 % scaling it runs off the screen. It should move and shrink to fit, leave room for the title bar, and still let the user scroll to the whole right-hand picture. A window that already fits must stay as it is.

The Recent menu is remembered through settings: a fresh TForm1 rebuilds RecentMenu from what earlier windows stored. Choosing an entry opens that path. When the open fails, the user gets the "cannot read" message that names the path. Nothing then touches the recent list, so a dead entry outlives the failure and every later window inherits it. The fix belongs in the open-from-recent path. Once the message has been shown, that one path leaves the list and the list is stored again, so the shortened menu is what persists. I want the message first, so the user learns which file went missing before it disappears from the menu.

The screen problem comes from a fixed layout. A desktop usually places the window but does not always shrink it. I would rather have a small helper, fitOnScreen, that takes the available rectangle as an argument instead of asking QScreen directly. The real code passes the screen's available geometry. The test passes a 910 × 480 rectangle, which is the usable area of 1366 × 768 at 150 %, and gets the same result on any machine. The helper should move the window inside the area and shrink it if it is too big. It must keep some room above the client area for the title bar, which is why the test asks for a y greater than zero. If the window already fits, the helper must not touch it, so moving and resizing happen only when the window does not fit.

Shrinking only helps if the content can still be reached. ScrollBox1 holds the two image views. With the horizontal scroll bar at its maximum, Image2's right edge should lie inside the viewport. Image2 should also keep its width of 517, so the picture scrolls into view rather than being squeezed. I still need to check that the scroll area's inner widget takes its minimum size from the views and does not follow the viewport.

The tests pin down these points. For the recent menu: after triggering the missing file, there is exactly one message and it names that file. Exactly one entry remains, "kept.bmp", and a newly built TForm1 also shows one entry. For the window: its geometry lies inside the given area and below the top, the right image can be scrolled fully into view, and a window checked against a 1920 × 1200 area keeps exactly its old geometry.